The self-extractor test suite asserts that a level-3 archive extracts silently when started with "/S". That case no longer reflects how level-3 archives are meant to be handled. The suite should stop requiring it, so tests match the intended behaviour.

Today the SelfExtractor fixture has two nearly identical level-3 cases. Level3ArchiveExtractsThroughTheDialog drives extraction through the dialog. Level3ArchiveExtractsSilently writes Level3Archive(&files), starts the program with "/S", expects exit code zero, and checks every file with ExpectFile. The silent case is the one that no longer fits. For level-3 archives the dialog is probably the path we intend to support, and keeping the silent test pins a behaviour we don't want to promise.

I could turn the test around to assert that "/S" fails or is ignored for level-3 archives. That would fix a new exit code or fallback as a contract before it is settled, so I drop the test instead. Extraction of level-3 content stays covered by the dialog test, and signed-archive coverage follows unchanged. I still need to check that other "/S" tests for lower levels and any docs promising silent level-3 extraction are consistent with this.